Each test file makes and cleans up its own scratch folder in its own way. Some use mkdtemp under /tmp, some build names from the pid, and cleanup ranges from rm -rf through std::system to remove_all. The tests should share one scratch-folder helper, so creation, naming and removal behave the same everywhere and leftovers are handled in one place.

Today the path tests' tempFolder calls mkdtemp on a "/tmp/vuPathXXXXXX" pattern and stores the result as UTF-16. If mkdtemp fails, the path is silently empty. The destructor shells out to "rm -rf" with the path in quotes. The file, xml, imaging and db tests each have their own variant. Imaging already has a testFolder_C with a counter and pid-based names, but it lives in the imaging header. I'll move that folder into a shared support header, tests/support/testFolder.h. It takes a short tag and exposes Native() and Dir(). Every fixture then just holds one. I'm not widening the imaging helper in place, because then the vusys tests would depend on imaging headers.

In tempFolder I keep operator/ and path() so the call sites stay unchanged. I declare folder_ before path_ so the member initializer for path_ reads a folder that already exists. Declaration order matters here. The db fixture's SetUp and TearDown become empty, and its folder now lives as long as the fixture object. I should check that the shared helper still cleans up even if a test fails, and that two folders made in the same process get distinct names.